Today, switching away from "fonts" or "menu" after importing a texture packs the import straight into the image. If the packed result no longer fits, the user gets a "too large" message and cannot leave the dictionary. Undoing such an import afterwards jumps back to the old dictionary, may fail with a message, and leaves the image marked as edited even once the bytes are back to how they were. The wanted behaviour: choosing another dictionary never packs or fails except for a damaged dictionary. Undo and redo of any import just put its bytes back. Undoing everything leaves no unsaved changes.

Right now `selectDictionary` returns an optional "too large" string, because showing another dictionary packs the shown packed one first. `putTextureBytes` then has to cope with undo landing on a dictionary that is no longer shown. It reselects it, turns a too-large result into a `TextureError`, emits `dictionaryShown`, and catches every `std::exception` so none crosses Qt's event handling. The root cause is that the document keeps only the shown dictionary inflated. Everything else is packed into the image eagerly, so leaving a dictionary is a fallible write.

I'd rather have the document hold the inflated bytes of every packed dictionary that has imports on the stack, and track the packed-edited state per dictionary. Then `selectDictionary` can return void and only throws `TextureError` for a damaged packed dictionary, keeping the shown one. `putTextureBytes` becomes a plain write: no reselecting, no try/catch, no `dictionaryShown`. That signal goes, along with the page's handler and the too-large branch in `chooseDictionaryRow`. In `noteSave` the clean check needs both Fonts and Menu to be checked through `isPackedEdited`, since either may still be held edited. Packing then happens only at save, which is probably where a too-large error now has to surface. That needs a look.

The test should import into "fonts", then switch to another dictionary. It should check that the image bytes are unchanged and that Fonts is still packed-edited. After undo there should be no message, and the held Fonts stream should equal the original. Fonts should no longer be packed-edited, and the session should report no unsaved changes.